The find dialog's bevel only ever grows. When the order has just one or two fields, the bevel keeps its designed height and leaves an empty band under the rows, with the buttons pushed further down than needed. The bevel should be exactly as tall as the rows plus the usual margin, and the form should follow it. The bevel should still keep its designed width unless the rows need more room. The row-building comment should describe this. Tests should also cover the label-width and editor-width limits.

Today BuildRows works out the right and bottom edges of the rows and passes them to GrowToFit. GrowToFit finds how far each edge goes past Bevel1, clamps that overshoot at zero, and adds it to both the bevel and the form's client size. Because of the clamp, nothing can shrink. A short order leaves the bevel at its designed height, and the empty space below the rows stays. Width and height get the same grow-only treatment, but only the height needs to change both ways.

I am replacing GrowToFit with FitRows. The bevel's height becomes exactly Bottom minus its top. Its width becomes the larger of its current width and Right minus its left, so it never drops below the designed width. I keep the dialog's layout by measuring the gaps to the right of and below the bevel before changing it. The client size is then the bevel's new extent plus those same gaps, so Panel1 with the buttons keeps its place relative to the bevel. The simpler choice would be to fit the bevel tightly on both axes. That would shrink a narrow dialog below its designed width and crowd the buttons, so width stays grow-only. The header comment on BuildRows needs to describe the new behaviour, and the private declaration gets renamed.

For tests, the existing lookup-combo case should check three things. The bevel's bottom should equal the last editor's bottom plus 8. Panel1's top should not be above the bevel's bottom. The form should still be wide enough for the widest editor. A new case sets both limits: SetMaxLabelWidth(2) and SetMaxEditWidth(3). Each editor should then be 3 character widths wide. Each should sit at the bevel's left edge plus 8, plus 2 character widths, plus 8. The bevel should also stay at its designed 300 pixels wide, which pins the rule that width never shrinks.